Nothing checks what the replay program does when the picture given to `--expect` is not a PNG at all. The run should stop with status 2 and an error naming the file as not a PNG, so this refusal must stay covered.

The outcome table runs the program over a script and arguments and checks the exit status and message. It already covers a bad script line, a missing script, a missing or non-QELMA program, and an unwritable GIF path. It has no case for a bad `--expect` file. The unit test `PngRoundTripsAndDifferencesCountEveryPixel`, which fed `read_png` a GIF-looking file and looked for "not a PNG", is being dropped alongside this. I want that refusal pinned at the level a user sees: the status and the text on a real run.

The simplest non-PNG to hand is the script itself. So the case passes `--expect run.SCR` with the usual `TICKS` script and `PROBE`. It expects status 2, like the other input errors, and the message "run.SCR: not a PNG file". That message probably comes from the reader's error with the file name in front, which I still need to confirm. A missing expected file would be a separate case if it is wanted.